When a settings file or the setup pages set an alarm threshold beyond 16 bits, the value goes to the instrument as something else: 65536 arrives as 0 and 65535 as -1. The logger then silently holds a threshold the user never asked for. Such a value should be refused like the other unsendable values. The settings loader should also be able to tell the user which of the values it would send lie out of range.

Today SetupWriteChain builds a local list of threshold fields and registers. It starts with E and D, then uses V/U for the KX440, or G/F plus V/U for the second temperature on the KX410. Each changed value goes out through HexWord with no bound check, so anything past 16 bits wraps. I will skip and count in refused any changed threshold outside -32768..32767, the same way an invalid date or lock type is skipped. The threshold then stays out of the chain, and next.*field keeps its value and is not zeroed. I will update the header comment to list this case.

The new settings check in another file must judge exactly the values the chain would send. For that I move the kind-dependent threshold list into ThresholdRegistersWritten(kind) and the KX410/KX440 display exclusion into WritesDisplayType(kind), and both sides call them. Copying the kind switch would let the two drift apart. The settings test covers this. A threshold the kind never sends, such as lt2Alarm on kind 0, or a display type on a KX440, must not be reported. An unchanged odd value must not be reported either. A test on the chain should also check that a changed threshold of 65536 is left out and that *skipped is incremented.